Users have no way to back up the database or restore it from the program. They have to copy files by hand, and they risk losing data if something goes wrong. The main menu should offer two items, "Резервная копия…" and "Восстановить из копии…". After either one succeeds, the program should reopen the databases cleanly and let the user choose an organisation again, so no stale data stays on screen.

Right now the main window's command handler in connectCommands covers Settings, About, Help, Site and Exit for the main menu, and has nothing for backup or restore. I'm adding BackupDatabase and RestoreDatabase to the Command enum and to the ribbon menu, with separators around them. The work itself goes into a separate BackupCommands object that owns the file dialogs and the copying, so TMF stays thin. TMF builds it with m_dm and forwards its statusText signal to setStatusText. Each command only reports whether it succeeded. On success I call a new reopenDatabases, because a restore replaces the work file under open tables.

In reopenDatabases I close the tables, DataSetGarb and DataSetOrgYears, reset the title to kTitle, and then run a reconnect callback. The reconnect goes through a std::function set from outside rather than TMF opening the databases itself. The open-and-check logic, probably BaseOpener and its result handling, lives elsewhere, and this avoids duplicating it here. The callback may be unset, so I guard it. If ConnectionData isn't open afterwards, or m_chooser is null, I skip the organisation chooser. I reopen after a plain backup too, which is probably needed if the backup closes the connection to copy a whole file. Tests should check that a failed or cancelled command leaves the tables alone, and that a successful one calls the reconnect hook before showing the chooser.